The test sources don't follow one consistent layout. Some open namespaces and loop bodies with the brace on its own line and others keep it on the same line. Trailing comments sit one space after the code in some places and two in others. Long lines are sometimes split early and sometimes run past the usual width. This makes reviews noisy, because any edit tends to reflow nearby code. I want this ladder-filter test file, and its sibling tests, brought to the project's single agreed style. The tests must not change in behaviour.

The file is a set of gtest cases for a legacy ladder filter. There is an impulse-response comparison against a double-precision reference, a runaway reset check, non-finite input handling and the mute switch. Its layout mixes conventions. The anonymous namespace and the inner `pin` namespace open with the brace on its own line. So do the range-for loops in `referenceResponse` and in the two table-driven tests. The `pin` constants are split across two lines, and the closing namespace comments use a single space before `//`. One `EXPECT_EQ` in the runaway test, comparing two sub-vectors built from `after` and `cleanOut`, runs past the column limit on one line.

The target style attaches braces for namespaces and control statements such as `for` and `if`. It puts two spaces before trailing `//` comments, including the `// namespace` closers. It uses a wide column limit, wide enough that the `pin` constant list fits on one line and the runaway-test `EXPECT_EQ` does not. That `EXPECT_EQ` gets wrapped, with its second argument aligned under the first. I leave the `TEST(...)` bodies with their brace on the next line, since the style treats those like function bodies. In the sibling files, structs and enums go the other way and open with the brace on its own line. So this is not a blanket "attach everything" rule, and I should let the formatter decide instead of editing by hand.

The obvious alternative is to fix only the lines I happen to touch next. That keeps every later change noisy with unrelated whitespace, and it leaves the files disagreeing with each other. A single pass that changes only layout across the test sources is easier to review. The reviewer can check that no token other than whitespace, line breaks and brace placement moved.

The edge cases are mostly about not changing meaning by accident. The `Row` initialiser tables must keep their element order and values. That matters most for the coefficient rows, with numbers like 3.2054759 and the 44.1 kHz cutoff expression. The comments explaining the cutoff formula and the `c440` value stay word for word; only the spacing before them changes. Lambdas passed to `setSignal` keep their exact bodies. The wrapped `EXPECT_EQ` must still compare the same two vectors, starting at offset 5.

Other test files in the same suite need the same treatment so the style is uniform. That includes the block-size test, the analog oscillator bank test and the poly-compensation test. Any shared formatter configuration they rely on probably needs a look, to confirm it encodes these choices: attached control braces, the struct and enum brace rule, two-space comments and the wider limit. Otherwise the next run of the formatter undoes this.

No new test is needed, because behaviour is meant to be identical. What should pin that down is the existing suite. Every case here should still build and pass unchanged, from the 1e-4-of-peak impulse tolerance to the mute table and the `outputStreaming` check. A formatting check in the build would stop the style from drifting again. Running the formatter a second time over these files should produce no further changes.